Every surface, including each 800 x 600 stage surface, gets its pixel bytes zeroed in a full writing pass as soon as it is created or resized. Most stage surfaces sit untouched until their first effect, so this costs time at startup and memory for pages that nobody uses yet. The decoder also builds its image in a buffer that later becomes the surface's pixels. Creating a black picture should be cheap, with no writing pass and no memory committed until it is drawn on. Pixels must still compare with and copy into plain byte vectors as they do today.

Today Surface stores its pixels in a std::vector<uint8_t>, and Resize calls pixels.assign(width*height*3, 0). For a stage surface that means 2400 bytes per row written out as zeros, and every page gets touched. A large block that comes straight from the system is already zero, so the pass does nothing useful except commit the memory. The cause is the vector writing a zero into every element. That happens both in assign and in the size constructor, which the decoder uses for its image before it hands it to the surface.

I want an allocator that gets memory from calloc. Its construct with no arguments does default-initialization, so a vector sized by count writes nothing and trusts calloc for the zeros. One alternative is to keep std::vector and reserve without resizing, but the code indexes pixels through data() and size(), so the size has to be real. Another is a plain unique_ptr<uint8_t[]>, but that would break every caller that uses the pixels as a container. I'll derive a small PixelBuffer type from the vector with this allocator. It inherits the constructors, converts implicitly to std::vector<uint8_t>, and has equality with itself and with plain byte vectors, so tests and the encoder's comparisons still work.

The edge cases all come from the allocator's promise being weaker than "always zero". If a buffer is shrunk and grown again, the grown part keeps its old bytes, because nothing writes zeros. So Resize cannot simply resize. When the byte count is unchanged it must fill with zeros itself. Otherwise it must release the old buffer and then build a fresh one from calloc. I reset to an empty PixelBuffer first so the old block is freed before the new one is allocated, which keeps the peak memory down. A zero-size surface is just an empty buffer. calloc failing has to throw bad_alloc like the standard allocator does.

Some other code has to change with this. Code that assigns a std::vector into pixels, like NoisePicture, needs assign from a range instead. The encoder's non-delta path must copy into a std::vector explicitly. FillRandom can take a span. The benchmark reference type changes, and the decoder's image becomes a PixelBuffer so that it can move into the surface. Other uses of pixels across the project still need a look. Tests should check that a new surface is all zero, and that resizing to the same size after drawing clears it. They should also check that resizing to a smaller size and back leaves all zeros, and that PixelBuffer compares equal to an equivalent std::vector<uint8_t>.